The basic and extended smooth shot models each carry their own copy of the code that steps a shot to the muzzle or the step limit and turns the outcome into figures or a message. The two copies already differ in how they step and read the muzzle figures. The same kind of duplication shows up in event watching, where the extended state has its own copy of the basic rules. Both models should share one path from stepping to result, with the same figures, fault messages and step-limit message as now, so a later fix cannot reach only one model.

Today `ComputeSmoothShotFigures` and `ComputeExtendedSmoothShotFigures` end in nearly the same block. Each loops while `shot.stepIndex < StepLimit` and the shot has not reached the muzzle. If it did reach the muzzle, it builds figures. It then calls `CompleteBeforeReadingFlags`. A pending floating-point fault becomes `FloatingPointFaultMessage(fault)`, a run that never reached the muzzle becomes `StepLimitMessage`, and otherwise the figures come back. The only real difference is the calls inside. The basic path steps with `StepSmoothShot` and reads figures through `SmoothShotAtMuzzleFigures`. The extended path steps with `StepWithEvents` and reads figures with `CompletedShotFigures(shot.summary, shot.stepIndex - 2, shot.y[BulletVelocityComponent], mass)`.

Keeping two copies of this order is the problem. The order matters: the fault check comes before the step-limit check, and the flags must be completed before anything reads them. If the copies drift, the two models could report different messages for the same kind of failure. So I want one function template over the shot and its coefficients, taking the bullet mass. It runs the loop and the result logic, and both entry points call it after their own refusal check, `ClearFloatingPointFaults` and setup.

I could have kept the template generic by passing in the step and figures functions, but that keeps two stepping paths alive. The extended path's `StepWithEvents` and `CompletedShotFigures` already describe the general case. The better choice is to drive the basic `SmoothShotProgress` through those same calls. That means the event code must accept the basic state and coefficients. I also want the extended overload of `EventWatched` to fold into the basic one, since its body is identical. I'll make `EventWatched` a template over state and coefficients types, taking `T` from `State::value_type`. This relies on the extended state beginning with the basic components, so `PistonTravelComponent` and `stroke` mean the same in both. `EventWithin` and the rest of the event machinery used by `StepWithEvents` still need checking to confirm they accept the basic shot. After this, `StepSmoothShot` and `SmoothShotAtMuzzleFigures` are probably unused, but they need a look before removal.

The delicate edge is equivalence. `SmoothShotAtMuzzleFigures` has to give what `CompletedShotFigures` gives for a basic shot, including the `stepIndex - 2` offset. The basic shot also needs a `summary` and `y` that `CompletedShotFigures` can use. I must confirm both rather than assume them. Step counting must also stay the same, so that a shot reaching the muzzle near `StepLimit` ends the same way as before.

Tests should pin the basic model's figures against values from before the refactor, for several shots including ones with a dead stop and a turn. They should check that a run hitting the step limit gives `StepLimitMessage`. They should also check that a floating-point fault wins over the step limit, for both models, and that extended results are unchanged.